Several handlers each build and send their own operation-log entries for a settings change, by hand. That goes for single entries and for entries copied to a channel mask. The copies drift apart: the motion multi-channel entry fills main_type and leaves the channel unset, while the event entry sets the channel. One shared way to log a change would keep every entry consistent.

Today the same five steps are repeated in the user, mail, admin, PTZ, motion and event code. Each creates an OpLogRecord, calls op_log_init, sets sub_type, param_type and sometimes channel, then calls op_log_send. The multi-channel form is copied too. The event code fills OpLogMultiRecord with a channel and calls core_tell with kOpLogMulti. The motion code uses a separate op_log_send_multi that takes main_type and sets no channel. I want two entry points beside op_log_send: op_log_change, whose channel defaults to 0 for callers that have none, and op_log_change_multi, which takes a mask. Callers become one-liners, and op_log_send_multi goes away.

The edge case is the motion path. It passes kOpLogMainOperation explicitly today. After the change it relies on whatever op_log_init puts in main_type, and on channel 0. I still need to check that op_log_init fills in that main type. Callers that convert a 0-based channel to 1-based (PTZ, motion) keep doing the +1 themselves. A test should capture the sent record's sub_type, param_type, channel and mask and compare them for each caller.